During the control-box check at start-up and from "Check Hardware", the officer's taps are not handled the way the server waits handle them. The box check's pauses and message pumping should hold a tap made meanwhile, just as the database session's window pauses do, so no tap is lost or lands on the wrong screen.

At start-up, StartUp hands main.Tag to HandOverToBoxCheck, and that runs ShowControlBoxCheck with TControlBoxCheckHooks::Defaults(&dm1.Settings). Those defaults set Pause to a plain WindowPause(). ProcessMessages calls processEvents with ExcludeUserInputEvents. So a tap made while the box is waited for never goes through the session's handling. That handling is how the server waits hold a tap and refuse it if the screen changed. I want the box check to share the session's pauses. So Defaults takes the TDBSession and uses session.WindowPause(), and ProcessMessages becomes a zero-length pause, which holds taps the same way.

Defaults now needs the session, and I drop the default arguments rather than keep a session-free path that would bring the old behaviour back quietly. That means every caller has to pass dm1.DBConnections: this call in StartUp and "Check Hardware" in the race-day desk. The settings port only wants the [CommPort] lines, so I split that read out into a static CommPortLines. A test should check that a tap made during the box check's pause is held, and that the CommPort reading still returns nullopt when the section is missing.